The program only ever loads its window module from its own folder. An installed package keeps the program in /usr/bin and its libraries under the library folder, so the window cannot be found there. The build needs a way to name the module's folder, either relative to the program's folder or absolute, while an unconfigured build keeps loading the module from beside the program.

Today this header gives the module's file name, and `windowModuleBeside` joins it to the program's folder. That folder is the program path cut after its last separator. The module is never looked for by its bare name, and that refusal must stay. What is missing is a folder the build can set. I'll make the header supply a folder from a compile-time definition, `CONTARDC_WINDOW_MODULE_DIR`, which defaults to empty so existing builds behave as before. On Windows the same literal has to become a wide string, so I'll prefix it with `L""` and let it concatenate. A relative folder is appended to the program's folder, giving a path like /usr/bin/../lib/<multiarch>/contardc. An absolute folder replaces the program's folder. A runtime setting is not needed, because the packager knows the layout at build time.

The function that builds the path takes the folder as an argument instead of reading the constant itself. That keeps it testable with any folder, and the rename to `windowModuleLocation` fits, since "beside" no longer holds. It adds a separator only when the folder does not already end in one. On POSIX that needs a small `isSeparator` helper, probably alongside whatever the Windows branch already has. The tests should cover the empty folder, a relative folder with and without a trailing separator, and an absolute folder. They should also confirm that a program whose folder is unknown is still refused whatever folder is given.